The status page depends on the whole main controller. It holds a reference to it, installs its own hooks on the window, finds controls through the window, and learns of status values from a callback on the controller and of link changes from the controller's signal. This ties the page to the UI wiring class, which is being split into a device session, operations and a notification hub that batch mode also uses. The status page should work from those pieces alone, receive status values from both USB and calls through notifications, and leave hook wiring to the window.

Today StatusPage takes a MainController& and reaches into it for everything. Its constructor sets handlers.PageControl1Change and btTestReportNowClick on the window. It looks up the hidden edits and labels through controller.window.Control. It watches controller.languageManager. It takes status values by assigning controller.statusValueArrived, always tagging them Road::Usb, and restarts its history on MainController::linkChanged. Its private enum Road has two values, Usb and Call. The controller is now being reduced to wiring. It owns a Notifications object, a DeviceSession and Operations, and the statusValueArrived callback goes away. The page has to stop leaning on it, or it keeps the controller's old shape alive.

I am giving the constructor exactly what it uses. That is a small Window struct (the main window, its QTabWidget of pages, and the status page's index), the DeviceSession, the Operations, the Notifications and the LangMan. The controller already holds all of these, and Notifications is declared first so it outlives its listeners. I could have passed a narrower interface carved out of MainController, but the point is that batch mode and the status page share the same operations layer. Depending on those objects directly is the cleaner cut.

Road becomes an alias for LinkKind. The statusValue notification then carries where the value came from, and the page no longer hard-codes Usb. A private Control<T>(name) template does the findChild lookup on w.window, and the qFatal on a missing hidden edit stays. ShowOutcome forwards to operations. The page also records the last outcome line from Notifications::outcome in shownOutcome, so it knows what the status bar currently says. Export file selection becomes a public chooseExportFile function, so tests can answer it without a dialog. The window hooks are no longer set here, so MainController (or whoever builds the page) must now route PageControl1Change and btTestReportNowClick itself. The remaining uses of controller in the source file need to be ported the same way.

Tests should check a few things. A statusValue notification with each LinkKind reaches ValueArrived with that road. A linkChanged notification clears the history and charts. A language change redraws the state words. The test report button and page changes still behave the same once the window's hooks call into the page.